When a running listener hands over to a newer installed version, a stop can still reach the first process if it read the process record before the hand-over, as a session's end may. That stop then kills the first process and leaves the successor running with nobody to end it. A stop that lands on the first process should reach the successor, so that the whole listener really ends. The first process, which only waits on its successor, should then exit with the successor's code.

Today, after a hand-over, the first process stays alive only to wait on its successor, while info.json comes to carry the successor's pid. A stopper holding an older view of the record, still naming the first process, sends its request to the first process. The first process dies of it, and the successor is orphaned. The cause is that the first process treats the request as its own end and does not pass it to the one it waits on. I want the first process, once it has handed over, to forward a stop it receives to its successor. It should then keep waiting and end with the successor's exit code. The alternative would be making `stop` re-read the record and retry, but that cannot cover a reader that already holds the old pid. The process that actually receives the request is the one place that can correct it. Forwarding needs care over what happens if the successor ignores the request: the existing stop path escalates to force, and the first process should report that same outcome.

The test sets up the stale case on purpose. It waits until info.json names a pid other than alice's own, reads the successor pid, and freezes the successor with SIGSTOP so that only the stop can end it. It then writes the first process's pid back into the record. `yav stop alice` must still print STOPPED:alice. The first process must exit with 128 + SIGKILL, the successor's code after being ended by force. The successor must no longer run.